The list pane asks Qt for the family "ＭＳ ゴシック" by its literal name. On systems without that exact font, the list probably falls back to an arbitrary face and its fixed-width layout breaks. The list should use whatever installed font stands in for the design's MS Gothic, as the other views now do.

Today listFont() builds its QFont from a file-local constant, listFontFamily, holding "ＭＳ ゴシック" and passed through ui(). It then sets a 14-pixel size, normal weight and a TypeWriter style hint. The name is only the design's face. Unless the machine has a font with exactly that family name, Qt substitutes something, and the list's column geometry probably assumes metrics the fallback lacks. The graph renderer, message balloon, input form and graph settings dialog all have the same problem. They are moving to a shared resolver that maps each design face to the installed family, and main() already warms it on a background thread.

So I drop the local constant and ask designFamily(DesignFace::Gothic) for the family, keeping size, weight and style hint as they are. That matches the other views and makes a single place decide the mapping, rather than a per-file substitution. listRawFont() still needs a look to confirm it derives from listFont() and follows along. A test should pin that listFont() reports the resolved family and keeps its pixel size.